Dialogs built from a template cannot put their controls on tabs. A tab control shows its tabs, but every control stays visible whichever tab is chosen. Selecting a tab should show only the controls of that page, and the first page should be shown when the dialog opens. The dialog's own tab-change handler should already see the new page. Code should be able to select a page itself, without a notification being raised, and ask which page is selected. The extra-outputs options dialog needs this, for example so that OK can switch to the tab holding a field it refuses.

Today CDialog creates each control from its template entry and records it in m_items and m_byId. A Tab entry gets no model of its own, and no template entry's page number has any effect on visibility. I am adding a CTabCtrl pointer, m_tabs, to the header, since a dialog has at most one tab control. CreateControls sets it when it meets a Tab entry, and DestroyControls clears it. MakeOwnModel needs a Tab case so that a tab control without a member still gets a CTabCtrl. ShowTabPage selects the page and then, for every entry with a page of zero or more, shows or hides the control by comparing against GetCurSel. Entries with a negative page, such as OK, are left alone.

I read the selection back from GetCurSel rather than trusting the argument. An out-of-range index then probably leaves the current page as it is. In ControlNotified, a TCN_SELCHANGE from the tab's id switches the page before the registered handler runs, so the handler sees the new page. Create calls ShowTabPage(0). The tests should cover visibility from the start and after a user selection. They should also check that reselecting the current tab, an invalid index and a disabled tab raise no notification, and that a call from code raises none either.